When two clients share a home, starting the second one deletes the first one's unpack while it is still running. This happens because anything left by "another run" is treated as abandoned, even if that run is still alive. A kill during a write can also leave stray files outside the user folder. The small files at risk are the answer cache, the sign-in record, user defaults, the credential store and a post's picture. Nothing today shows these files get cleaned up. The next run should remove only what dead runs left, anywhere in the home, and never touch a live run's work.

Right now a step names its working files with stagingMark: a kind, then this run's mark. isLeftover counts any mark other than this run's as a leftover. FileManager::sweepLeftovers walks down three levels below the user folder with its own sweepDown helper. The only kill test kills a client partway through an unpack and a notes save. It then checks for working names in the user folder only, so the two gaps in the task description never come up. A second client started on the same home would sweep away a running first client's ".unzip-" folder. And nothing checks the files that live under Library or the json and upload folders.

What's missing is a way to tell a live run from a dead one. I plan to use a claim per run: a file named by the run's mark in a runs folder in the home, held under flock. The system drops that lock when the process ends, however it ends, SIGKILL included, so a sweep can ask whether a claim is still held. I prefer this to recording process ids, which would probably be hurt by id reuse and need cleanup of their own. If the claim can't be made, that gets logged, and other runs will treat this run's names as a dead run's. That's the safe direction for their view but not for ours, so it has to be rare. The sweep also takes a depth in base::files, replacing FileManager's private walk. moveReplacing's set-aside holder needs to be named after the file it holds, not "old". Otherwise a kill between moving the old copy aside and moving the new one in would lose the file, and the sweep can't know where to put it back.

The writers themselves probably need a look too. Each should write under a "." + name + "." working name in the same folder. The startup sweep should reach Library/Preferences and Library/Keychains as well as the user folder. I still have to check both.

In the tests, I'll first pull the shared setup into helpers: the slide package and server, the child client, and launching a child test by name. Three tests then share them. The existing kill test now checks for working names across the whole home. The child client copies from the installed settings the two values a sign-in needs.

The second-client test runs a child that unpacks once. It polls until a ".unzip-" folder shows up in the lesson folder, then sends SIGSTOP so the first client's staging stays frozen in place. While it is stopped, a second context on the same home signs in, and the staging must still be there afterward. Then SIGCONT, and the first child must exit with 0. Data.xml must read "<data/>", there must be 8 slides, and no working names may be left anywhere. I retry up to 10 times, because the staging can be gone by the time the stop lands.

The small-file test runs each writer in a loop with about a megabyte of payload, to widen the window in which a working file exists. It uses inotify on the target folder to catch the creation of a name starting with "." + file + ".", and kills the child right then. Since the kill can still land after the rename, it retries up to 20 times until a working name is actually left. Then the next client on that home must leave no such name in the folder, and none anywhere in the home. The server serves a large "big" answer for the answer-cache writer. The test also requires the child to have died by SIGKILL, so a crash doesn't pass as a cut.